The import window keeps two things about each import list's file in parallel places. One is the encoding it was read in. The other is its path and the guard recording what the importer last read or wrote there. They are indexed separately, each with its own accessor, so they can drift apart. The encoding should live with the rest of what the window knows about that list's file. Behaviour must stay the same: saves keep the encoding the file was read in, and a list started in the window is written as UTF-8. Separately, the text-file helpers carry a redundant function that only reports the encoding the writing function would choose. It should go, and its callers should read that choice directly.

Today ImportWindow holds m_listEncoding, a two-element array of TextFile::Encoding reached through listEncoding(list). Beside it sits m_listFiles, an array of ListFile holding a path and a ListFileGuard, reached through listFile(list). Both accessors map List::PhaseTracker to index 0 and the other list to index 1, but the two arrays are independent. Three places update them. openList sets the encoding and then, separately, the path and guard. takeRowsSavedElsewhere updates the guard check and the encoding through different accessors. saveList reads the encoding from one array and writes the path and guard into the other.

Nothing is broken yet. But the encoding is a fact about the file just as much as the path and the guard are, and splitting them invites one being updated without the other. The clean fix is to add an encoding member to ListFile, defaulting to TextFile::Encoding::Utf8. Then listEncoding and m_listEncoding can go. The comment that used to sit on m_listEncoding, explaining that saves keep the read-in encoding and new lists are UTF-8, moves into the ListFile comment so the rule is not lost.

I could keep listEncoding as a thin wrapper over listFile(list).encoding. But that keeps two names for one thing, and every caller already has or can cheaply take a ListFile reference. So openList and takeRowsSavedElsewhere will bind `ListFile &file = listFile(list)` once and assign through it, as saveList already does with `file`. The m_listFiles initializer has to spell out the encoding between the empty path and the guard, since ListFile is an aggregate and the guard takes a format argument. The UTF-8 default must stay for both lists.

A few edge cases need care. In openList the encoding is now set at the same point as the path and guard, after showRows instead of before it. I should confirm showRows does not read the encoding. It probably does not, since only saving uses it. In takeRowsSavedElsewhere the AsRead case and the other early-return cases must still leave the encoding untouched. Only the ReadAgain path adopts check.encoding, and that stays as it is. The reformatting of the row.ask call in askBeforeClosing is cosmetic only.

On the text-file side, encodingToWrite is just encodeForWriting(...).encoding. I will remove it from the header and the source, and change the tests to call encodeForWriting(...).encoding directly. In the Windows-1252 round-trip test, the assertion comparing encodingToWrite with written.encoding is redundant with how written is produced, so it goes. I still need to search for other callers. The existing tests should keep pinning down that Ω falls back to UTF-8 while é keeps Windows-1252. A window-level check would also help: a list opened in Windows-1252 saves back in it, a list started fresh saves as UTF-8, and an encoding adopted from a rereading stays.